When a damaged movie makes the decoder throw during a seek or while reading the next frame, the playback session's worker dies and playback breaks. The player should keep running instead: a failed seek should still move the clock, and a failed read should end the movie cleanly.

Today `TAVPlayer::Session::run` calls `decoder->seek(target)` and `decoder->next(kind, audio, video)` with nothing around them, so any exception thrown by the decoder leaves the worker loop. On a corrupt file this probably surfaces as a memory failure, for example a bad size field leading to a huge allocation. I want the worker to absorb these failures at the point of the call rather than letting them reach the thread's top level. A top-level catch would kill the session and lose the serial and input-done bookkeeping that the loop already does.

For seek, I catch `std::exception` and carry on. `handledSerial` is still set and the clock still moves to the target, while the decoder stays where it was. For next, a throw is treated the same as a false return, so the existing path sets `inputDone` when `seekSerial == serial`, and the movie ends normally. A test should feed a decoder that throws on seek and on next, then check that the session stays alive and reaches the input-done state.